Drawings made in other programs often set their fill, stroke and display through style sheets, presentation attributes or inherited style. Today the document model ignores much of that, so shapes are shown or engraved wrongly. Pictures with relative paths also fail to load. The design should look and engrave the way its author made it.

The document class holds the node tree, default parameters, a paint cache and an id cache, but it has no single source of resolved styling. Nodes read a value from their own style map or attribute, so rules from a style sheet and values inherited from ancestors are lost. Display is decided only by node type and parent. I want the document to own one resolver. It is built when the text is set and exposed read-only through styles(), so nodes can ask it for their own values, whether they are displayed, and their engrave mode. The generator and the raster filter are handed a resolver and carry the inherited paint down their explicit stacks. That avoids re-resolving ancestors for every element.

Relative image references need a folder to resolve against. I add a base folder that is set before the text, and the working folder is used when it is empty. The generator needs the same setter. Tests should cover a style-sheet rule, "inherit" being treated as absent, display:none hiding a node, content inside defs not being drawn, and an image found through a relative path.